The round-trip test for the realistic settings page does not prove much. Its helper for picking a combo entry with the keyboard ignores negative step counts, so moving up a list is never exercised. After the restart it only checks that the confirm choice shows whatever was saved, which passes even if nothing was picked. The output block beside the page is not covered by OK and restart at all. The test should pin the exact choice, both its text and its number, and show that the block's option survives too.

Right now `PickWithKeys` loops `for (int i = 0; i < ASteps; ++i)`. It already chooses Key_Up for a negative count, but with a negative count the loop body never runs, so that branch is dead. The test passes 1, pressing Down once on the Confirm combo. Later it compares `At(Ids().Confirm).ValueText` with `Saved("choices", "confirm")`. That holds as long as load and save agree with each other, whatever the value is. A combo that never moved, or one that saved the wrong entry, would still pass.

I will make the loop count `std::abs(ASteps)`, which needs `<cstdlib>`, so Up presses really happen. The test then picks with -1 and states the expected result outright: "never" right after the key press, "never" in the saved file, and `ValueInt` 2 after the restart. Checking the integer makes sense now that the model keeps a real `ValueInt` for the list kinds that map text to numbers, as the model test's kind 16 and 17 rows now expect. I should still check that the Confirm control is one of those kinds.

For the output block, I could assert a fixed default for `OptOpenFileAfterCreating()`, but that would tie the test to whatever the default is. Instead I read the current state, click `OpenAfterCheckBox()` once, and expect the opposite value after OK and restart. That shows the block is saved and restored together with the page. The click has to come before `FHost.Ok()`, or the toggle would never be saved.